When Angle glides down to 0, the cross-feed allpass corner reaches 0 Hz. Whatever the allpass held at that moment then stays on the cross path as a permanent DC offset, and a ramp that overshoots below zero can make the filter unstable. After the glide and silence, the cross path should fade out instead of holding an offset.

QSDAmbrinAllpass computes y = q y1 + q x - x1 with q = (1 - t) / (1 + t) and t = pi f / fs. set() casts the requested corner to float and recomputes the coefficient when it changes. At 0 Hz, t is 0 and q is exactly 1. The recursion then never forgets its state, so any difference it held becomes a DC level for good. A corner below 0 gives q above 1, and the filter grows without bound. The corner ramp itself is allowed to reach 0, and the new test expects cornerRamp().value() to be exactly 0.0. So I will not touch the ramp. Instead I clamp inside the filter, in set(), with a kMinCorner of 1 Hz, before the cast and cache comparison. That also keeps the cache consistent. At 1 Hz an offset decays with a time constant of about 0.16 s, and the phase added in the audio band is negligible. The header comment should say why the floor exists.

The test plays a 40 Hz tone at Angle 60 with realism 0. It then glides to Angle 0 with silence and checks that the right channel, which is the cross path alone, falls below −120 dB in the last second. It also checks that the ramp really ended at 0.